Handlers read and write named controls constantly, and every access looks the name up in an ordered tree of names. That lookup sits on a hot path. Name lookups should be cheaper while keeping the current behaviour, including lookups by string_view without building a temporary string.

Today `named_` is a mutable `std::map<std::string, Named, std::less<>>`. The transparent `std::less<>` lets callers find entries by a `std::string_view` without allocating a string. The map is keyed by name only, and every handler read and write goes through it. Each lookup walks the tree, comparing whole strings at each node. Iteration order by name probably buys nothing here, but I still need to check whether anything iterates `named_` and depends on sorted order.

I will switch to a `std::unordered_map`. To keep heterogeneous lookup I need a transparent hash, a small `NameHash` with `is_transparent` that hashes through `std::hash<std::string_view>`, paired with `std::equal_to<>`. Without both, `find` with a `string_view` would need a temporary string or would fail to compile. Transparent lookup in unordered containers needs C++20, so the build standard is worth confirming. The `<unordered_map>` include is required. Tests should check that names are still found by `string_view` and by `std::string`, and that entries created through the mutable member persist across lookups.